Every tool in the Tools and Scan menus does its own plumbing: it wraps itself as a long command, checks that a series exists, stores its result as the Values table and shows it. The copies drift apart, and the scans even work out their menu name by checking which parameter they were given. I want each tool to be only its computation, with one common path for running it, naming it, cancelling it and showing the result. The scan tests should exercise the scans through that same path under the menu names, with unchanged expectations.

Right now the scan code exposes scanParameter, which takes a member pointer to alpha or beta, and scanBoth. Both are thin wrappers around runLongCommand with CommandTime::Whole. scanParameter even picks its display name by comparing the pointer against &Workspace::alpha, choosing "Scan > Alpha" or "Scan > Beta". The real work sits in anonymous-namespace helpers. scanParameterRuns calls replaceValues and showToolResult itself and returns false when a recompute refuses the counts. Other tools repeat the same pattern with haveSeries and noSeriesMessage, so the running, naming and showing logic is spread over every tool.

I want the scans to just compute. scanParameter stays private but returns an optional ValuesTable: nullopt when a recompute fails, otherwise the ten values and their figures. scanAlpha and scanBeta become public one-liners on top of it, so each matches the plain (Workspace&, Window&) signature a shared runner can accept. scanBoth keeps its bool result, because it settles the workspace on the best pair and recomputes rather than producing a table. It still goes through the same recomputing runner as scanAlpha and scanBeta. The runner wraps the long command. It probably also takes over storing the table and showing it. Its exact behaviour still needs checking against the old wrapper, especially the Whole time mode, since the boundary test relies on scans and score showing the whole time. I could keep passing the member pointer through the runner instead. But then the name lookup by pointer comparison survives, and the runner would need a special shape for scans. Having the caller give the menu name is simpler and matches every other tool.

A lot of callers move with this. The long-command table in the tests, the boundary test list and the score benchmark all call the runner now, with the names "Scan > Alpha", "Scan > Beta", "Scan > Both" and "Score". The differentiate and fejer commands lose their own wrappers too. The last_series header drops haveSeries and noSeriesMessage, so wherever those were used has to move to the runner. Denoise becomes a pure function of a SamplesView. I need to find any remaining includes of long_command.h or data_view.h that only existed for the old wrappers.

The edge cases to keep working are mostly in the scan tests already. With beta of 1 the scan runs from half to double, with exactly ten values and capacity ten. A negative alpha scans downwards. A zero parameter scans a single repeated value and leaves the parameter at zero. scanBoth keeps the starting pair when no figure fits below one, and when every figure is NaN. With no source the curve is flat at zero and scanBoth takes the first pair. A refused recompute now yields nullopt, and the runner has to treat that as "already said" and leave things as they were, as the old comment promised.

In the Scan tests I only swap the calls for runner calls with the matching menu names and keep every assertion. That shows the split changed no results: the values table, the chosen alpha and beta, and the Edit6 and Edit7 box text. The boundary test keeps pinning that scans and score report their whole time through the runner.